The corpus-reading benchmarks repeat the same timing loop three times: BM_Dcmtk, BM_Toolkit_WholeFile and BM_Toolkit_64KiBChunks. Each one fetches the corpus, loops over every file on every iteration, adds up the attributes found, keeps the values alive and then reports. Only the per-file read call differs. Because the loop is copied, a fix or tweak to it can easily reach one benchmark and miss the others, and the comparison between DCMTK and our toolkit would stop being like for like. I want the loop written once, with each benchmark giving only its read.

Right now each of the three benchmarks gets `corpus()`, keeps a `long found` and a `TenValues values`, and loops `for (auto _ : state)` over `c.files`. Inside the loop it adds the result of one read to `found`, calls `benchmark::DoNotOptimize(values)`, and ends with `finish(state, c, found)`. The DCMTK benchmark calls `dcmtk(file, values)`. The two toolkit benchmarks call `ours(c.application, file, n, values)`, with `n` equal to `file.bytes.size()` for the whole-file case and 65536 for the chunked case. The read call is the only real difference.

I'll pull the loop into a template that takes a callable returning the number of attributes found. I'm using a template rather than a `std::function` or a function pointer so the compiler can inline the lambda. An indirect call in the hot loop would add overhead to exactly what we are timing. The callable receives the `Corpus` as well as the file and the values, because the toolkit reads need `c.application` and a captureless lambda can't reach it otherwise. The DCMTK lambda simply ignores that argument. Passing it in also keeps every lambda free of captures. Related helpers in other benchmark files are being folded together the same way, so this matches them.

Behaviour should be unchanged. The loop, the `DoNotOptimize` placement and the `finish` call all stay the same. A quick check that `attributes_per_pass` comes out as before for all three benchmarks, and that the timings don't shift, is enough to confirm nothing slipped. The benchmark registrations probably don't need any change.